Code that runs outside the application object, such as the shared data module's event handlers, has no way to reach the application's form instances. Those handlers need to write into controls on other forms, like a count label on "Form3". They need a global lookup, by form type or by object name, that returns nothing when no application exists.

Today FormRegistry owns the created form objects and offers find<T>() and findByName(). Only the application object holds the registry, though, so the data module's handlers cannot reach it. That module can also be built on its own, as a second workstation in tests with no application of its own. Passing the registry into TDataModule2 would widen its constructor and every caller. Instead I give FormRegistry a static current()/setCurrent() pair. The application sets it to its own registry before creating any form and clears it to null in its destructor. Two free helpers, form<T>() and formByName(), wrap the lookup and return null when no registry is current.

Handlers must therefore accept null: a data module built while no application exists simply finds no forms. A test should pin that formByName("Form3") finds the placeholder during the application's lifetime and returns null once the application is destroyed or never created.